When a long list is being hidden or unhidden, the item being worked on can sit out of sight, so the user cannot follow progress in the list. The list should scroll to keep the active item visible, both when a single walk starts and when a batch is queued. After a "hide all" leaves nothing visible, or an "unhide all" leaves nothing hidden, the menu's first entry should switch to the opposite action so the way back is offered at once. And when a vault repair fails, the user should see an alert listing what went wrong instead of nothing.

Today `connectVault` reacts to the vault controller's signals by marking rows Hiding or Unhiding and rebuilding the left or right list, but it never moves the item list's viewport. A walk on an item far down the list runs invisibly, and after a batch is queued the user has no idea where the work is. I want a small helper, `scrollToItem`, that looks up the row through `itemModel_->rowOf`, does nothing when the row is negative, and calls `scrollTo` with `EnsureVisible` so the view moves only as much as it has to. I call it on `walkStarted` for the item, and after the batch handler calls `setLeftScrollView`, on the last record when the list is not empty, so the whole queued range tends to be in view.

There is a catch: `setItems` has just rebuilt the model, and a QListView lays out its rows lazily, so `scrollTo` on a freshly reset model can compute against stale geometry. Calling `doItemsLayout` on `itemView_` first forces the layout now. That is why the helper needs the view's own header rather than going through the model alone. I prefer this over deferring with a queued call, since a deferred scroll could race with the next rebuild.

For the menu, the finish handler already rebuilds the right list and updates the item controls. I need to know whether the walk that just ended came from hide all or unhide all, so I keep an optional bool, `everyItemBatchHides_`, which the batch entry points will probably have to set, and I read it with `std::exchange` so it is cleared on every finish and a later single walk never flips the menu. If it was a hide and `shownVaultHas(false)` finds no visible item left, I switch with `setDoFileType(3)`; if it was an unhide and no hidden item remains, `setDoFileType(2)`. `shownVaultHas` and the mapping of those numbers still need a look to be sure they mean what the comment says. A stopped batch that leaves items behind keeps the menu as it was.

Repair failure gets its own connection to `repairFailed`, showing an alert titled by the `vaultRepairFailed.title` key with the lines joined by newlines; that text key must exist in the resources. Tests should pin that a walk on an off-screen row scrolls it into view, that a complete hide all flips the menu entry while a partial one does not, and that a failed repair raises an alert.